When time acceleration ends because a fight starts, the player sees only the map's "Time acceleration ends" and has to hunt for the reason and for the enemy. When the player's squadron loses its leader, the new leader takes the flight without saying what happened to the old one. Both should be said. The end of acceleration should give its reason and mark where the enemy is, unless another message already explains it, such as "We are under fire!". A lost leader should be reported as crashed on the ground, shot down by the enemy attacking it, or down in the air.

Right now `HandToPlayer()` takes no arguments. It clears acceleration with `g_FrameTimer.SetAccelerate(0)` and puts the flight model back in manual, so every caller that ends acceleration looks the same to the player. I plan to give it a reason text and an enemy. Only when `g_FrameTimer.accelerateFlag` was set and the reason is non-zero does it post a class-6 message naming the enemy, for its bearing, and a class-7 message with the reason. A helper picks the enemy out of two aircraft in a fight: the one opposite the player's side, or none when both are on the same side. I am not adding a separate "announce" call next to each `HandToPlayer` call. Keeping the posting inside the function that ends acceleration means no path can stop acceleration without saying why, and the flag check keeps it quiet when nothing was running.

`ReactToHit` is an edge case. "We are under fire!" (4, 561) already gives the reason, so that caller passes 0 and no second reason is posted. A fight entered without acceleration must also post nothing extra, because there is nothing ending.

For the squadron, when `RemoveFromFormations` drops a leader, message 551 should still come first. After it comes a class-5 message saying how the leader was lost. Near the ground it is the "crashed" text (0x1703). High up with an `attacker` set it is "shot down" (0x1704). Otherwise it is plain "down" (0x1705). The ground check probably goes through the ground-altitude code, which is why that header comes in. I still need to check how the exact threshold relates to the heights the test uses. I also need to confirm which end of the message row newer posts land on, since the tests index `messages[0]` and `messages[1]`.

The tests should pin down these points. First, three cases of a lost leader, at height 100 with an attacker, at 100000 with an attacker, and at 100000 without one, each giving 551 followed by the matching class-5 text. Second, `Engage` under acceleration clears the flag, puts class 7 / 0x1701 first and a class-6 message whose subject is the enemy second. Third, `ReactToHit` under acceleration clears the flag and posts (4, 561) but not (7, 0x1701). Fourth, `Engage` without acceleration posts no reason. Every case but the first `Engage` one clears the messages first with `RemoveMessages(0)` so earlier posts cannot satisfy it.